The plain-text worksheet has no place to show a sheet's difficulty level or the values a problem states, such as （χ＝2，ｙ＝1） for a problem with letter coefficients. The title line should name the level, problems that give values should print them, and the layout should be something teachers' scripts can read.

The wording helpers today cover the title, the seed note ("シード " plus the number) and problem labels, but nothing names a level or renders an exercise's given values. The text writer is moving to a versioned layout. Its title line becomes title, level note and seed note separated by U+3000, and each problem can carry a line of stated values after its rows. So I need LevelName for display ("基本", "標準", "発展") and LevelNote, which gives "レベル" followed by the level's integer value. For Advanced I use a `break` and a return after the switch so the compiler still warns if a new enumerator goes unhandled.

I also need GivenValues. It returns an empty string when the exercise states nothing, so the writer can skip the line. Otherwise it wraps the pairs in full-width parentheses and joins them with "，". I format each pair through drill::FormatRelation on a drill::Answer rather than concatenating strings by hand, so the notation matches the answer key. Tests should pin the level-3 title line and how the given values render, including the empty case.